The due date calculator disagrees with the rest of the app whenever her cycle isn't the textbook one. It works out conception from her average cycle length minus a fixed luteal phase, not the luteal phase she set. It then puts the due date a fixed span after the last period, so conception and due date drift apart for long or short cycles. Choosing a birth sign counts whole months, so it can propose a due date whose conception day has already passed. The due date should always fall 266 days after the conception the other screens show, from her own cycle data. A birth sign should never need a conception in the past.

Today `OnInitDialog` sets `m_gapToConception` to the average cycle length minus `kAssumedLutealPhase`, a fixed assumption. The gap therefore ignores the luteal phase stored in `CycleDatabase`. `DueDateFromLastCycle` and `LastCycleFromDueDate` then add or subtract a flat `kPregnancyDays`, whatever that gap is. A 35-day cycle, or a luteal phase of 10 or 16, moves the conception date while the due date stays put. The pregnancy-week text also calls the due date passed once the days since the cycle start exceed `kPregnancyDays + 14`. That limit is again tied to the last period, not to the due date the dialog shows.

The fix is to anchor everything on conception. I take the gap from `database.LutealPhaseLen()` so it matches what the other screens compute. The due date becomes the last cycle start plus the gap plus `kConceptionToDueDays`, and the reverse subtracts both. For the "passed" message I compare today with `m_dueDate` directly and allow `kDaysPastDueDate` (14) beyond it. This keeps the rule "induced two weeks past due" true even when the cycle is long. With the fixed pregnancy length gone, the fertility-dates header is probably no longer needed here, though that wants a check.

For birth signs, `DueDateForBirthSign(index, year, month)` accepted the first year where 12·ahead + lastMonth reached the current month plus nine. That is a month count, and it lets conception fall earlier in the current month. I change it to take today's date and return the first 1st of the sign's last month whose conception (266 days earlier) is not before today, trying up to two years ahead. The caller passes `ToQDate(today)`. An invalid date yields an invalid result, and the existing fallback then restores the sign of the shown date. Today must be the local date, which matters near midnight UTC.

Tests should pin these cases:
- Sagittarius chosen on 15 March 2026 skips to December 2027, because a conception on 10 March would be past.
- On 5 March it still gets December 2026.
- For every sign, on the first and last day of every month, the result is the 1st of the sign's last month. Its conception is not before today, and the same date a year earlier would be too late.
- The due date stays 266 days after conception for any cycle length and luteal phase.
- The Libra case sits at local midnight.